The doc comment on Loader::create does not cover two failures. One is an ELF whose program header count points to a section the file does not have. The other is running out of memory while reading the file. Callers need to know which error kind and message each case gives, so they can handle both.

The comment on Loader::create currently names only four outcomes. An unreadable file, or segment bytes outside it, gives Elf with the reader's message. Otherwise it lists the three Invalid messages. It says nothing about a program header count kept in a section the file lacks, or about allocation running short. I want the comment to state that the first gives Elf "program header count in a missing section" and the second gives Io "read bootloader ELF" carrying OutOfMemory. Before writing these down, I still need to check that the reader and create really produce them.

Elsewhere, Device::with_tile_context and with_tile_scratch now catch exceptions thrown during the borrow. They release the context or restore the scratch, then rethrow, so an out-of-memory condition inside the borrow still tries to give the context back. That fits turning OutOfMemory into an error higher up. Tests should cover a crafted ELF with an extended phnum pointing to a missing section header and check the exact message, and an allocation failure during create, checking for Io with OutOfMemory.